Pausing the status poll during a long terminal wait is hand-written in two places today. This page keeps a private guard for it, and the firmware link host saves and restores StatusCheckBlocked by hand when it holds the link. The two can drift apart. I want one shared way to pause the poll that both use, and a test that pins its behaviour down.

This page defines a local StatusPollPause in an anonymous namespace. It saves StatusCheckBlocked, sets it to 1 and stops the StatusTimer. On destruction it restores the block and restarts the timer, but only if the timer was active before, polling is still on, and it isn't already running. FirmwareLinkHost::holdLink copies the block-and-stop half using held_ and blockedBefore_. It never restarts the timer, because the download starts it itself. I'll move the class into its own header under link and give it a resume mode: IfRunning keeps the page's behaviour, and Never covers the firmware case. Then the host can hold a std::optional of the pause, and linkHeld() becomes has_value(). Sharing one guard beats leaving the host's manual save and restore in place, because the restore-on-every-exit guarantee then lives in one spot. This page drops its local class and includes the new header. I'm also switching its BusyPointer and PageKit includes from shell to ui as part of the same move.

The test should pin down several things. No query goes out while paused, even when the clock passes a tick. An outer block of 1 survives the pause. A timer that was stopped stays stopped. Turning polling off meanwhile with cmdTimer7OnOff_Click keeps it off afterwards. Never leaves the timer stopped.